The delete-command tests answer the confirmation dialog by matching its object name ("168") as a string, take a bare QWidget and cast it to QDialog by hand, and pass their own poll interval. If the dialog's name or class changes, these tests fail only by timing out, or they silently click the wrong thing. The modal helper should instead be keyed on the dialog's type, so the compiler checks it and the callback receives the real dialog. These tests should use the shared modal helper in the GUI support area, as the wizard tests do.

Right now the delete tests include a local "ModalDriver.h" and call ClickInModal("168", buttonId) and a WhenModal that takes a string object name, a QWidget callback, an interval of 300 and a guard object. The helper in gui/support/ModalDriver.h is now a template on the dialog type. WhenModal<T> takes a std::function<void(T*)> and an optional context that defaults to qApp. It polls activeModalWidget every 5 ms with qobject_cast<T*>, and it gives up after 6000 tries. The old string-keyed calls no longer fit that shape, so this file has to move over.

The delete confirmation is tarnwick::CDel, and gui/editing/CDel.h is already included here. So each ClickInModal("168", id) becomes PressWhenModal<tarnwick::CDel>(id), keeping the same button ids, "1070" to confirm and "1045" to back out. Typing the watch on CDel is better than keeping a literal "168": the cast cannot fire on some other modal that happens to be up, and renaming or removing the class breaks the build, not the run. I am also moving the include to the gui/support path so this file and the wizard tests share one driver. The wizard tests make the same switch for CAbortAppend and CMailSett.

The awkward case is noneTickedShowsTheMessageWithoutTheDialog. It expects no dialog at all, so the watch must not linger into later tests and reject some unrelated CDel there. Before, it passed 300 and &guard. Now the helper creates its timer as a child of the context, so a stack QObject guard owns the timer and kills it when the test returns. The interval and lifetime are handled inside the helper, so the 300 goes away. The callback gets a CDel* directly, so dialog->reject() needs no static_cast. If the dialog never appears, the watch also stops after its try limit and never calls act.

Each PressWhenModal call must still be armed before RunDeleteCommand, because that call blocks in the modal loop. The ordering stays as it is. I still need to check that PressWhenModal exists in the header with the (const char* id) signature I am using. The header excerpt I am going by only shows WhenModal, so I should confirm that before relying on it.

The tests keep pinning what they pinned before. Confirming with 1070 rewrites the index without the deleted lines and shows no message. Deleting every profile removes both index files. Cancelling with 1045 leaves the index byte-identical. With nothing ticked, only kSelectToDelete is shown and dialogShown stays false. A folder where a file was expected produces exactly one message naming the file. If the type-based match ever failed to find CDel, the confirm tests would hang in the modal loop even after the helper gives up, so these tests also check that CDel really is the dialog being shown.